Coherent despreading on long recordings uses more memory and time than it needs. The soft-chip step builds buffers that are never read, and the correlation is rebuilt for attempts that are then thrown away. Peak memory and wasted work should drop, with decoded output unchanged.

Right now SoftChips fills both a quadrature and an in-phase vector. It also keeps a separate complex power vector and passes it through MovingAverage. CorrelateOnReference only ever reads the quadrature vector, so the in-phase vector and the complex power copy are dead weight on every coherent attempt. I want SoftChips to return just the quadrature soft chips. It should average the local power in one real vector in place, then overwrite each entry with its soft chip. Each entry has to be zeroed before the keyedLevel check, or a non-positive level would leave a power value behind. Keeping an output parameter would also work, but returning the vector fits the single caller.

The same waste shows up at the call sites. BestOf remakes the correlation before the fine grid may replace best anyway. I am moving that remake to the end and doing it only when the correlation is empty. FollowChipClock should keep chips only while it runs its rounds, then remake once at the end. A test should check that the soft chips and the final evidence match the old values.